Dumping a large save spends most of its formatting time writing the digits of paths and references, which can number a hundred million values and more. Each of these is a 16-bit value, yet the small-number writer still works out every value's digits from scratch each time. That is the largest share of a dump's formatting cost. I want these values written noticeably faster, with exactly the same text as today and still without size-dependent branching. Every value from 0 to 65535 must come out just as `std::to_string` writes it, both plainly and after a comma.

Today `small_decimal` takes a `std::uint32_t` below 100,000. It builds five digits in one word: the ten-thousands digit comes from a division, and the other four come from the `four_digits` table. It then finds the leading zeros by XOR-ing with `0x3030303030` and counting trailing zero bits, keeping the last digit through a set bit at position 32. It shifts those zeros out and stores the result with a single 8-byte write. The code has no branches, but the division, the XOR and the count run for every value. With values this numerous, that per-value work is the main cost.

Paths and references only ever hold 16-bit values, so the digits can be precomputed for all of them. I'll declare an `extern const std::array<std::uint64_t, 65536> u16_digits`. Each entry holds the digits as they lie in memory from the first byte, with the count in the highest byte. That is 512 KB, built when the program is compiled. The constructor then does one load, reads the length from `entry >> 56`, and masks the low five bytes into `digits_`. A five-byte mask is enough because no 16-bit value has more than five digits. `put` and `put_after_comma` stay as they are, so they still write 8 bytes, 3 at least past the end. From my reading this lookup costs about a quarter of building the digits. A larger cache footprint is the obvious worry, but it is the price for removing the arithmetic, and the hot values should stay resident. Widening `four_digits` would not help, because the leading-zero work would remain.

Building the table at compile time needs `decimal_length` usable in constant evaluation, so I'll change it from `inline` to `constexpr`. The table itself is defined elsewhere. I also narrow the constructor to `std::uint16_t`, which is the real range. Every caller that passed a `std::uint32_t` below 100,000 needs a look. Any caller whose value can exceed 65535 would now be silently truncated, and that is probably none, but I must check.

The old test checked `small_decimal` only for values under 100,000 that happened to be in its sampled list. Since every 16-bit value now has its own table entry, a single wrong entry would go unnoticed. The new test should loop over all of 0 through 0xFFFF. For each value it should compare `put` against `std::to_string`, and `put_after_comma` against "," followed by the same text. It should pin down the zero value and the length boundaries at 9, 10, 99999-style transitions up to 65535.